Saving the data file builds the entire file in memory before anything reaches the disk. A store holding large pictures therefore needs a memory spike as big as the whole file on every save. Saving should instead stream the file to disk in bounded pieces, producing exactly the same bytes. Building the file in memory should still work for callers that want the bytes.

Today `CByteWriter` appends everything to its `bytes_` vector, and callers take the result through `Bytes()`. `PatchUInt32` lets a record write a placeholder size and overwrite it afterwards. That only works because every earlier byte is still in the vector. If I let the writer hand its gathered bytes to a sink once a threshold is reached, and again at `Flush()`, the patched position may already be on disk. So `PatchUInt32` has to go, and record writers must know their sizes up front. The text record can compute its size from the text length (`2 * text.size() + 16`). The picture record and any other user of the patch still need a look. I considered spilling only at record boundaries so patching could stay, but one picture can itself be huge, which defeats the point.

The default constructor keeps the plain in-memory behaviour, which `SaveToMemory` and the BMP writing rely on. `Flush()` with no sink must leave the bytes alone. Every write method in the source file needs to call `SpillIfFull` after appending. With a sink, `Bytes()` holds only the unflushed tail. A test should save one store both ways, using a tiny threshold, and require identical bytes, with the final `Flush()` delivering the remainder.